The crash test for saving the master config covers dying after the write, the flush and the rename, but not the moment the save lock is taken. A run that dies holding that lock must not block the next run's save. We want that case tested.

Today WriteBackCrashTest walks three abort points: "written", "flushed" and "renamed". At each one it restores the old master, runs the tool with IVICONFIG_ABORT_AT set to that step, and checks that the master is left either old or new and whole. Nothing covers a crash right after the save lock is acquired. At "renamed" the run also dies while still holding the lock, but nothing states that the lock is the point. I'm adding a "locked" step with replaced false, since the rename has not happened yet and the old master should remain. I'm also adding a comment saying that at "locked" and "renamed" the crashed run holds the lock and the next run must still get through.

The tool probably needs a matching "locked" abort point, and that still needs a look. For helpers, StartedRun now carries its FaultSettings, and Station gains faultSettingPath so gate files map to Windows paths under Wine. Starting a background run is no longer POSIX-only; only kill is. The test should pin down that the following run succeeds after the crash and that the master is still intact.